The start-up benchmark measures only starts in an environment where GStreamer's registry and the user's caches are already warm. It says nothing about a user's very first start in a fresh home. There, building GStreamer's registry can freeze the window for a second or more after it appears, and the benchmark never sees that freeze. We want the first start, and a second start in the same home, measured against the bare Qt window. The report should give time to first painted frame and the longest period the window stopped answering in its first seconds. Goals are frame under 400 ms and no stall over 250 ms.

Today the benchmark's WindowWatch starts a program and listens on the X root for substructure notifications. It follows the first mapped top-level window and records damage until the first painted frame. Then it kills the child, so run() returns as soon as paintedMs is set. Nothing observes the window after that frame. The real first-start problem comes later: on a cold home the shared player's creation makes GStreamer scan its plugins on the window's thread. The costs child also only times pages and the player as a whole. It does not know that the player's backend is now made once PlayerBackendStart reports GStreamer ready off the window's thread.

To see a stall from outside, I ping the window the way a window manager does. I send a WM_PROTOCOLS client message carrying _NET_WM_PING and a running number. Qt answers from the window's thread while it processes events, so the wait for each answer is the stall. Qt sends the answer to the root window. I therefore add STRUCTURE_NOTIFY to the root's event mask alongside SUBSTRUCTURE_NOTIFY, and intern both atoms in connect(). If either atom comes back as XCB_NONE, connect() fails. The alternative is to instrument the program and have it log its own event-loop gaps. But that changes the program under test and does not work for the bare window, and the bare window is what gives the pairs their meaning.

run() gains a watchStalls flag. With it, the loop continues past the first frame until kWatchStallsMs after the start, still capped by kWaitForPaintMs. Once the window is mapped it sends a ping every kPingEveryMs. The poll timeout drops to 1 ms so pings go out on time. Outstanding pings sit in a map from number to send time. An answer that matches one sets the maximum and erases it. Answers with unknown numbers are ignored. At the end, pings still unanswered count up to that moment, so a freeze at the end of the window is not missed. Two cases leave the result at -1: no ping was ever sent, or the child already exited. A number is better than a boolean because it shows how far from the goal we are.

The new section builds an environment with HOME set to a fresh QTemporaryDir. It drops XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and GST_REGISTRY/GST_REGISTRY_1_0, so nothing leaks in from the runner's setup. Each pair alternates between two arms. One runs the program twice in the same home, first then second. The other runs the bare window once in its own empty home. The reports cover first-start paint against 400 ms, plus first-start and second-start stall against 250 ms. The second start matters because a fix that only moves the cost to the second start should still fail.

The costs child needs to understand the deferred backend. allBuilt() must also wait for player->isReady(). I register a PlayerBackendStart::whenReady callback before creating the player. It is connected before the player's own, so it runs first and marks both the GStreamer readiness time and the start of the backend turn. The player's ready() then records the backend's own turn. The GStreamer line is in brackets because it happens off the window's thread. printCosts sums only the non-bracketed LATER lines into the window-thread total, and the heading text explains the new turn.

A good check is whether the bare window reports a small but non-negative stall, which confirms that pings are answered at all. The first start in an empty home should show the registry cost with the old code and stay under goal with the deferred backend.